The reader tests still include a shared readers header and call the old reader objects, such as TargaReader, SGIReader, PCXReader and PSPReader. Elsewhere in the project each format's reader is now reached through its own format header, under a per-format name like TgaFormat. The tests should exercise the readers the way the rest of the code does now, without depending on the aggregate header. Every existing expectation must keep holding: pixel layouts, palettes, transparency flags and the wording of error messages. The tests need to keep compiling and keep guarding the same behaviour.

The TGA test file includes "tga.h", "reader_test_support.h", "readers.h" and "test_pictures.h". It calls TargaReader.Read(bytes, "x.tga") throughout and passes TargaReader into the helpers ExpectEveryTruncationInvalid and ExpectInvalid. The SGI, PCX and PSP test files follow the same pattern with SGIReader, PCXReader and PSPReader. The reader objects are now exposed per format as TgaFormat, SgiFormat, PcxFormat and PspFormat, and each test already includes its own format header. So the old names and the "readers.h" include are the only ties left to the aggregate. I am probably retiring that header, or at least these tests should stop needing it.

I could keep "readers.h" as a shim that aliases the old names to the new objects. That would leave two spellings for one thing and keep an include whose only job is indirection. I prefer to rename at each call site and drop the include. Then each test depends only on its format header and the support helpers, and the build will flag any leftover old name.

The new objects are passed wherever the old ones were, including into ExpectInvalid and ExpectEveryTruncationInvalid. Those helpers in reader_test_support.h therefore have to accept whatever type TgaFormat and its siblings have. I still need to check their parameter type, because if they take a reader interface by reference, the format objects must satisfy it. Read keeps the same call shape: it takes bytes and a file name and returns a TGraphic with Image and Transparent.

The test suite names stay as they are: TargaReader, SGIReader, PCXReader and PSPReader remain as the first argument to TEST. They are labels, not symbols, and keeping them leaves the test filters stable. No expectation changes. The four origin descriptors, runs crossing row ends, alpha composited over white, the extension-area alpha cases and the 15/16-bit colours all stay as they are. So do the colour-mapped entry sizes, the empty picture and the damaged-file messages such as "image type 32 is not supported" and "larger than". For SGI, PCX and PSP I keep the fixtures and messages untouched as well.

Other files still need a look. Any non-test code that includes "readers.h" or uses the old names has to move too. I also need to confirm that "test_pictures.h" and "reader_test_support.h" do not pull in "readers.h" themselves. If they did, dropping it here would prove nothing. The remaining reader tests that use "readers.h" need the same treatment before the header can go.

As for what the tests pin down, they stay as they are. The point of this work is that the same assertions pass against the per-format objects. That covers decoded pixels, palette contents, the Transparent flag and error text, including every truncation of an RLE file being rejected as invalid. Any difference would mean the per-format object is not the same reader. That is exactly what these unchanged tests would catch, so I will not add new cases.